In the port map file, a line such as "LPT2=~/lp.bin" is taken literally. The program then looks for a folder named "~", which is not what the user meant. A path that begins with "~/" should point into the user's home folder, the way the shell reads it. If no home folder is set, the line should be reported as a bad line.

Right now readMapFile trims the text after "=" and uses it as the path unchanged. Tilde expansion is something the shell does, so open() sees "~" as an ordinary folder name. A user who writes "~/lp.bin" gets a path that either does not exist or lands in an odd place. I'll expand only a leading "~/" using HOME. Other users' homes ("~name/") are out of scope. A bare "~" is also out of scope, since a port is a file and not the home folder itself.

If HOME is unset or empty, I report the line through bad() with a reason that names HOME, then continue to the next line. Guessing a home folder or falling back to the literal path would hide the problem. Because the expanded path replaces the trimmed value, path can no longer be const.

The test should write "LPT2=~/lp.bin" to ports.conf and expect resolve("LPT2") to return the home folder followed by "/lp.bin". The existing problem count should stay at one, so the expanded line is not itself counted as a problem.